The console's frame reader assumes every answer from the master arrives whole and aligned in one read. When a frame comes in two parts, the missing bytes are decoded as zeros. When a stray byte or a burst of noise sits before a frame, that frame and every later one is read out of step. On a real serial line this shows wrong values against the wrong modules. The reader should decode only whole frames, keep a partial frame until the rest arrives, find its place again after junk bytes, and drop leftovers when the connection ends. The module simulator needs a way to produce stray bytes and noise so all of this can be tested.

Today UsbTimerTimer zeroes a buffer of kFrameSize bytes, makes one Read of kFrameSize, and decodes whatever is in the buffer. With the port's default time-outs the read returns at once, so anything that has not yet arrived is left as 0. The existing fake-port test even pushes 40 zero bytes as its "frame pending". Nothing carries over between wakes. A frame split across two reads gives two half-zero decodes, and one extra byte shifts every later frame by one with no way back.

The cause is that the reader has no memory and no idea where a frame starts. The frame has no start marker, but it does have a checksum: byte 36 is the XOR of bytes 0–35. That checksum is the only thing that can mark a frame's start. So I keep a receive buffer (FReceived, FReceivedCount) across wakes and decode a frame only once 40 bytes are at hand. When the bytes at the front fail the checksum, I look for the first offset, 1 to kFrameSize, where a sound frame lies whole. Everything before that offset is discarded as stray. A timeout-based framing scheme is the alternative, but the console's timing comes from a 100 ms timer and the frames may legitimately arrive 150 ms apart in parts, so timing alone cannot separate frames.

Damaged frames complicate this. A frame with a bad checksum looks exactly like misalignment. The console still ticks the module for such a frame and counts it, but shows no values. I resolve the ambiguity by two rules. If a sound frame turns up exactly 40 bytes later, the front 40 bytes were a damaged frame. If the line goes quiet for a tick (a read returns nothing), the reader makes a decision on what it holds. That quiet pass is a separate call into the frame-taking step. Random noise will sometimes pass the checksum, roughly once in 256 offsets, and that costs the frame it overlaps. The reader is back in step at the next real frame, and the tests allow one lost frame per module for noise.

A flood of noise must not hold up the GUI thread. So the reader reads in a loop that stops when the driver is empty or a read budget (kReadBudget) is spent. It re-arms UsbTimer if the budget ran out or if the buffer still holds at least a frame's worth of bytes. Pending bytes should stay below two frames. Kept bytes belong to one connection only. ForgetReceived runs in ShowDisconnected and again before opening in ConectClick, so a half frame from before a disconnect never joins the next connection's bytes. ExpectDisconnectedState should now check that nothing is pending.

The simulator needs stray and noise faults. I add a share of frames preceded by one stray byte and a share preceded by a noise burst of 1 to kLongestNoise bytes, which is two frames. These come as --stray and --noise, each a percentage; the bad-options test should reject "--stray -1" and "--noise 101". Receive now returns Answer values, which carry the leading bytes and the frame, and NextAnswer is added. The existing sim test moves to the .frame field and checks that a clean line leaves leading empty. A new sim test checks that strays and noise keep the modules' turns and the frame count.

On the console side, a parameterised PoorLine suite feeds the fake port pieces on the manual clock. The pieces cover:
- one stray byte;
- strays as their own pieces;
- halves 150 ms apart;
- noise;
- a frame whose head is lost;
- damaged frames in three positions;
- several frames in one piece.

Each case checks the heard counts and row 1 of each module's data. Further tests pin down that a 39-byte part waits however long it takes, that a 4000-byte flood is read in bounded steps, and that kept bytes are dropped at a reconnect. Against the real simulator on a pseudo-terminal, each poll's frame should show for strays and splits. With noise, every module should still end up showing its own values.